The "readTop/quietClass" benchmark is meant to give the baseline for reading the top of a class that nobody has flooded, so the flooded classes can be compared against it. Today it reads the "benchmark" class, which this setup never fills, and it passes no expected row count, so the baseline reads an unknown table state that nothing checks. It should instead read a small class seeded the same way as the flooded ones, holding only the 17 classmates' entries, and confirm that it sees exactly those 17 rows.

floodOnce makes the login maplore_pupil a member of the "flood" and "flood-adds" classes. When the "flood" class is still empty, it seeds each of the two classes with 17 "mate" pickstates rows from generate_series(1, 17), then floods them. The quietClass registration calls readTop with the class "benchmark" and -1 as the expected count. Going by how the flood benchmarks pass their row counts, -1 probably means "don't check". So the baseline depends on whatever an earlier run or another fixture left in "benchmark". It isn't a fair control: it may be empty, it may hold something else, and the pupil may not even be a member of it.

The simplest fix is to add a third class, "quiet", to the same setup. The membership insert in the unnest ARRAY and the seeding loop both get "quiet" added. Then the quiet class gets exactly the same 17 classmate rows under the same role grants and membership, just with no flood on top. readTop can then be given 17 as its expected count, the same way the flood benchmarks get their counts. I'll also extend the comment above floodOnce to describe the new class.

Some edge cases. Seeding only happens when rows("flood") == 0. On a database already prepared by an earlier run, "quiet" gets no rows, and readTop would then see a count other than 17. So I need to look at whether readTop reports that mismatch or quietly reads zero rows. The membership insert uses ON CONFLICT DO NOTHING, so adding "quiet" there is harmless on reruns. The check to pin down is that the quiet read returns exactly 17 rows, the same 17 mates, with nothing left over from other benchmarks.